When the path box is empty, pressing the attribute-change button still runs a batch. With no folder named, it can end up listing or changing the root folder. It should refuse with the same "你没有选择文件夹" notice the rename button gives and touch nothing. Both buttons should show that notice as a plain message box, not as an error.

Today btnrnClick checks workingFolder() for emptiness after validating the base name. On an empty folder it throws VemloError with "你没有选择文件夹", so the user sees a critical error box. btnrenameClick has no such check. It computes the attribute value and goes straight into the BatchOutcome/BusyCursor block, so an empty path box can send the work toward the root folder. Rather than duplicate the throw, I'll add one helper in the anonymous namespace, refuseEmptyFolder. It shows the notice through vemlo::ShowMessage and returns true, so each handler can simply return. A plain message fits better than an error, because a missing selection isn't a failure. In btnrnClick the base-name check stays first, so a bad name still gets reported through the error path. In btnrenameClick the check goes after the attribute value is computed and before any busy cursor or batch starts.

The UI test should cover both buttons with the path box empty. Each should give exactly one box with no icon and exactly that text. File paths, the table column, and the mode of a.txt should all stay unchanged. Bad names should still produce a Critical box.